When every station place is taken (max_connections overall, or max_connections_per_address for one address), a station that wants to connect is turned away. This holds even if one of the stations being served has sent nothing for longer than idle_limit. A silent station can therefore keep a live station out. When the places are full and a station has been idle past idle_limit (above 0), that station should give its place to the newcomer and be sent the closing Alert. An idle station whose place nobody needs should keep it.

Right now each receiver looks after its own idleness. It keeps a plain m_lastFrameTime, reads idle_limit_sec into m_idleLimit when the frame loop starts, and calls the private idleTooLong() from its own thread. Nothing outside the receiver can ask how long a station has been silent. Admission therefore only counts places and refuses the newcomer, and the idle one probably just goes on, or leaves on its own timetable. The decision belongs where places are handed out, and that is admitStation under receiversMutex, not inside each receiver.

So I am dropping idleTooLong and m_idleLimit. I am exposing idleSeconds(now), which returns negative while there is no data connection, and making m_lastFrameTime atomic so the admitting thread can read it without racing the frame loop. The place search skips the newcomer, anyone not admitted, and anyone leaving. When the address is full it picks the idlest station from that same address. When the whole table is full it picks the idlest station overall. An idle_limit of 0 or less means nobody ever counts as idle. admitStation then reports the displaced station's name, and a receiver that was itself told to leave gets a new Leaving outcome.

Displacing has to be done by the admitting thread to another receiver, so the receiver gains leave(), called under the mutex. It sets m_leaving, which the counts read under the mutex, and m_told, an atomic the receiver thread polls without the mutex. It then acts on whichever connection exists. For a station with a data connection it shuts down only the read side, so the frame loop ends promptly while the closing Alert can still be written. For a connection still waiting for its ConnRequest, the whole well-known connection is shut down. The EOF or socket error that follows must not be logged as a complaint at the door when m_told is set. While I am at it, I am recording m_acceptedAt, m_doorEndpoint and an m_heard flag, with spokeAtDoor() also checking FIONREAD. That way waiting connections can be judged by whether they ever sent anything. m_peerIP now switches to the data connection's address once that connection is accepted, so it is guarded by the mutex too.

The edge cases I need to get right are these. A station with no data connection yet must never be picked as idle. A receiver already leaving must not be counted as waiting, must not be counted as a station, and must not be picked twice. The claimedBy lookup for a duplicate station name still has to work next to displacement.

A test should fill max_connections, let one station go silent past idle_limit, and connect another. The newcomer must be admitted, the idle station must get the closing Alert, and its name must come back as displaced. The same setup with idle_limit at 0 must be refused as Full. With per-address limits, only a station from the same address may be displaced.